When I open a file in the GUI that is not a runnable MIPS ELF (wrong format, truncated, unreadable), the emulator goes ahead and tries to load it anyway. It should refuse the file up front, say why, keep the window open and leave whatever was running untouched. Also, Ctrl-C or SIGTERM sent to the GUI process should quit cleanly, exactly as File > Quit does.

Right now StartProgramFromGui goes straight to SetElfToExecute, then RestartInitSequence, and installs the init idle. A bad file gets found out only partway through loading, after the running program has already been disturbed. The ELF loader is getting a check that opens the file and looks at it without touching the machine. It returns null when the file can run, or else a short reason, and that reason may be the system's own message for a missing file. I call it first. If it refuses, I pass the path and reason to ShowProgramRefused, which logs them and shows a non-modal error dialog unless a self-test is running, and I return false. I don't fold this into SetElfToExecute, because the headless path needs the same check earlier, before the log or anything else is opened.

For signals I won't stop anything from inside a raw handler. g_unix_signal_add turns SIGINT and SIGTERM into main-loop sources. The callback runs arreter_boucle, the same stop that Quit's "Yes" uses, and returns G_SOURCE_REMOVE. I register both just before the window is shown. Tests should pin the checker's exact message for each fault, including a note segment past the end being harmless. The GUI refusal would probably need a look under self-test, where no dialog appears.